The WINS code reads the smb.conf global section by calling the exported KLIBFileGetSection and then reconstructing an error from KLIBErrorGet. Other modules should be able to call the section reader directly and receive its Status, with no extra trip through the C boundary's error state.

Right now get_section sits in this file's anonymous namespace, so the only way in is KLIBFileGetSection. That wrapper checks its parameters, turns a failure into KORA_FAIL, and returns the item count. Because of this, the WINS reader has to call the exported function, test for a negative return, and then fetch the code back through KLIBErrorGet. That recording and re-reading is redundant between modules, and it also loses the sys_errno that the Status carried. I plan to close the anonymous namespace just after read_body and put get_section into kora::file. Its declaration goes into the file-internal header, next to get_key_value, with a note that *ppHash may move and that a missing section adds nothing and is not a failure. The exported function will then call kora::file::get_section by its qualified name, so its parameter checks and return value do not change.

I am not just exposing the exported function under a new name. The point is that callers get the Status itself. The WINS caller wraps the call in kora::guarded, presumably to keep the exception handling the boundary used to give. It has to reset its owner from the hash even when the call fails, because the pointer may have moved. A test should check that a missing section returns ok with no pairs added, and that a read error reaches the WINS caller with its code intact.